When the operator puts a caller on hold and dials a second party, a Return, such as the one made when Halvane is closed or the Windows session ends, is ignored while the second call rings or is being talked to. The caller stays on hold and the dial stays up. A Return in that state should end the second call and take the caller back. Otherwise closing Halvane can leave a caller on hold.

Today WaitSecondResponse loops on the outcome of the second call and pauses a second at a time. WaitTransfer loops on resumes, transfer and blind transfer requests. Neither loop reads board_.returnRequest, so a Return set by the dialog during these states is never acted on. The dialog's new close path sets the request and waits, with a bounded timer, for the caller to be back before it ends. That wait would always run to its deadline and leave the caller on hold. I'll add one helper, ReturnFromSecondCall, and check for the request in both loops. It logs kLogReturn, hangs up the second call through HangUpIfLive, clears the second call id, withdraws transferAllowed, sends kResume for firstCallId_, clears the request and returns kWaitSecondCall. I could instead go straight to WaitHold through FirstCallResumed. I'd rather let WaitSecondCall's own reading of the resumed caller take it back to WaitHold, as an ordinary resume does, so the state logic has one path. The request is cleared only after the hang-up and resume are sent.

In WaitSecondResponse the check comes after the outcome tests, so a real answer or end that arrives at the same moment still wins. The 1000 ms pause there adds some delay, which is probably fine inside the dialog's deadline. The e2e test should pin down both close (No first, then Yes) and session end while the dial is pending. It should expect the dial to go to "finished", the caller to go to "inprogress", and Halvane to exit.